During a probe test, the measurement page only shows whether the port is open and a contact lamp. The operator cannot see what the probe is actually doing or how its values are moving. A reading taken from a short or unstable contact is stored like any other. We want the page to show the probe's state, a live trace of its recent values, and a note on doubtful readings. The limits for a doubtful reading should be configurable per installation.

Right now ProbeController connects ProbeLink::packet only to the reader. The reader's storeReading hook writes the value straight into m_izm through the selected grid column. Nothing keeps track of packet timing or of how long the contact has been steady, so the page has nothing to report. I'll add a ContactMonitor member that receives every packet alongside the reader, using an elapsed-time clock for timestamps. Its state goes to m_page.showProbeState whenever it changes, and its trace goes to showTrace.

The stream can go quiet while the probe sits unused. A trace driven only by packets would freeze, so a QTimer repaints it on an interval while the port is open. The port's open or closed state changes in openPort, close, enterMeasurement and probeLost. I'll route all four through one portChanged(bool) so the monitor, the timer and the page cannot drift apart. storeReading becomes a member method: it still stores the value, then asks the monitor for the quality of the contact and hands that, with the limits, to the page's noteReading. The limits are read from base/tavrix.ini on each entry to the page, so an edited ini file applies without a restart.

Tests should cover three things. The timer stops when the link is lost. State is reported as closed after close(). A reading is still stored before it is noted.